obscut-survey can run, check, list and report on a survey's jobs, export their picks and relocate their stations. It has no way to pick a survey's sections automatically. Users want a `pick` command that works over the same jobs the other commands do: every job, or those named with --only LINE/STATION or LINE, or the one job given with --job, with -j for several at once. Its automatic picks must sit beside the user's hand picks and never overwrite them, so that existing hand picking stays safe.

Today the command header lists the subcommands run, check, status, jobs, export and relocate. The header comment, `SurveyArguments::Command` and the options structure hold export's and relocate's own option blocks. In the implementation file, choosing which jobs a command works on happens in `SelectJobs`. It reads `only` and `job` from the arguments and reports an unknown id as a problem. It sits in the anonymous namespace, so only this translation unit can use it.

A pick command should select its jobs exactly the way run does, not re-parse --only and --job in a way that could drift from run. So I'm lifting `SelectJobs` out of the anonymous namespace and declaring it in the header. Its doc comment says it returns jobs in survey order, every job when neither `only` nor `job` is set. The pick command's own code can then call it. I'm adding `kPick` to the enum and a `PickCommandOptions pickOptions` member. pick reuses the existing `only`, `job` and `threads` fields instead of duplicating them in its options. That means including the pick command's header, plus result.h and survey_file.h for the `SelectJobs` signature.

On the parsing side, -j and --job are being split out of `DeclareRunOptions` into shared helpers so pick can declare them with its own help text. The help paragraph about user files also needs updating to say that pick adds picks beside hand picks. Tests should check that `SelectJobs` keeps survey order, returns every job when nothing is named, and fails on an unknown id. They should also check that pick parses --only, --job and -j into the shared fields.